On the timer screen, the help bubbles can land on each timer's LED countdown digits or on its name. They then hide the very things the user reads first. The help layout should treat each visible timer's LED display and its drawn name as readings, so bubbles keep off them when another place is available.

BaseView::helpReadingRects gives the layout its list of reading rectangles, and the scoring in showHelp now counts how much of them each bubble hides. TimerView does not override helpReadingRects, so the layout knows nothing about the timer cells' LEDs or names. I will override it, start from the base list, and walk mTimerCell, skipping null or hidden cells. For the LED I take its bounds and unite them with the frames of its visible subviews, because the digits or other parts may stick out past the bounds. For the name I use only the width that is actually drawn, not the whole nameRect band: the name is centred in that band, and a rect for the full band would push bubbles away from empty space. So I measure drawnName() with nameFont(), clamp the width to the band with std::min, and centre the result. An empty name adds nothing.

All rectangles are converted into helpContainer() coordinates, the same as the other views do it. A test should check, on each device, that no bubble body or arrow overlaps a timer's LED or its name.